Sorting a list of names is slower than it needs to be. Every comparison in the sort folds and compares the two names byte by byte from the start, and the same leading bytes get folded again on every comparison. I want sorting to do less work per comparison without changing its results. The order must stay exactly as it is now, including case folding, shorter names before longer ones that begin the same way, and the nesting depth that is returned. Each call should still take storage once and give it back once, and should fail the same way when storage runs out.

Today SortAscendingNesting takes storage for the fold table, fills it, and hands the slots, the count and the table to SortPositions. That is a quicksort that keeps waiting ranges on a small fixed stack. Its Partition lends the middle element as the pivot and scans from both ends, calling Before on each element against the pivot. Before compares the folded bytes in order and, when one name is a prefix of the other, puts the shorter first. Each call therefore refolds bytes that were already folded in earlier comparisons, and most pairs differ within their first few bytes.

My plan is to compute a sort key for each element once, before sorting. The key is the element's first eight bytes run through the fold table and packed into a 64-bit integer, most significant byte first, with missing bytes counted as zero. When two keys differ, their order matches Before's order. At the first differing byte, either both bytes are present and their folded values differ, which is exactly Before's answer, or one is missing and counts as zero against a present byte, which puts the shorter name first, as Before does. When the keys are equal I fall back to Before. That also covers a present byte that folds to zero, set against a missing one. So a comparison usually costs one integer compare and only goes back to the bytes when the keys are equal.

The keys sit in a parallel array, so every exchange in Partition has to swap both the element and its key. I will group the elements, keys and fold table together and give the group two comparisons, element-before-pivot and pivot-before-element, plus an exchange. Partition takes the pivot's key from the middle position at the same moment it lends the pivot's bytes. The key is a copied value, and the lent bytes follow their reference, so neither changes as exchanges move things around. I also considered folding whole copies of each name up front, but that costs storage in proportion to the names' lengths. An index permutation would add an extra step to move the slots afterward. A fixed eight-byte prefix is cheap, needs only eight bytes of storage per name, and leaves ties to the existing code.

For storage, I will ask for one block holding the keys first and the fold table after them. Putting the 64-bit keys at the start keeps them aligned at the start of the block, and the table is just bytes. This keeps one ObtainStorage and one ReleaseStorage per call. The failure path is unchanged: if the block cannot be had, it records error 7 and returns 0. The block size is the count times eight plus the fold table size, and the count is settled before that, including the case where zero means the whole array. The keys are computed over the same slots that SortPositions sorts.

An existing test checks that a six-element sort allocates only the 256-byte table. It now has to expect a single block of six eight-byte keys plus the table, still freed once, and it still checks that exchanges move references rather than bytes.

Beyond that, tests should confirm the order is unchanged in the tricky cases. These include names that differ only past the eighth byte, names where one is a prefix of the other at or below eight bytes, case-only differences, and a byte that folds to zero against a shorter name. The returned nesting depth should also stay unchanged.